The remembered dialog file names, the busy-indicator start time and the interval box's last-written text live in the Workspace, but they belong to the window. Move that state onto the window so that commands such as saving a picture need only the window.

Today Workspace carries a RememberedNames member with the last path for each file dialog. It also holds an IntervalBox record of the text the program last wrote into the interval box, and busyStart. Commands like openSamples read and write ws.remembered.openSamples. savePicture and writeIntervalBox take a Workspace even though they touch only window-side data. That ties purely UI bookkeeping to the numeric workspace. I'm moving these fields into a plain WindowState struct held as a public `state` member on Window, and savePicture and writeIntervalBox will lose their Workspace parameter. A virtual getter would also work, but plain data fits better: the command keeps and restores it itself, beside its other state, rather than through keepState.

In this test file, the OpenSamples checks that read ws.remembered.openSamples now read window.state.remembered.openSamples. The tests still pin down the same things: the remembered path is updated even when the file is missing or is a folder, and a cancelled dialog leaves the initial "samples" value in place. The coefficient and picture tests need the same update, and every other ws.remembered user should probably be checked too.